The quiz keeps no record of how each question was answered. It does not log whether the question was answered right, timed out or left, how many wrong tiles were clicked, how many seconds were used, or whether the hint was opened. A per-question answer log is wanted so results can be reviewed after a series.

Right now Picture1_Click judges a click on a tile. A right tile stops the countdown by setting TimerArmed to 0, scores the question, stores the answer row and shows the rating. A wrong tile only lowers DegreeFactor, with 0.25 as the floor. None of this is kept in a form a log could read later. I'm adding a recorder member to Quiz that is fed events at the places where they happen. In this handler, a right answer ends the record as Right with QuestionDegree[CurrentQuestion], and a wrong click is counted. I'm ending with the stored question degree rather than the returned average, because the average covers the whole series, not this question. I'm also changing TimerArmed to a bool, to match ArmCountdown. The PlainNumber include is needed now that plainNumber has moved out of the quiz source.

The other hooks go in alongside this one. Timer2_Timer counts seconds and ends the record as TimedOut with degree 0. Command5_Click marks the hint as opened. List1_DblClick and Command1_Click mark a question as presented. Command1_Click and Command3_Click mark it as left. Tests should check the logged lines. A right answer after two wrong clicks should log "Right", the degree and "wrong 2". A timeout should log degree 0. A question that is left should log no degree. The recorder must not change anything the player sees.